The table-of-contents program mishandles two kinds of input. An entry whose date is huge, negative, infinite or NaN can come out as a nonsense date or a nonsense month heading. Such an entry should count as undated, both in the month-grouped layout and in oldest-first order.

Saving the page also needs to be stricter. When the output is a symbolic link, the file it points to should be updated, and the link and that file's permissions should stay as they are. Output names up to 255 bytes long should work. Folders, pipes, devices, missing folders and read-only files should be refused, each with a clear "に保存できません。" message. No temporary files should be left behind.

Two behaviours need pinning down in the TOC program tests. One is how entry dates that cannot be real calendar days are treated. The other is how the finished page is written to its output path. The existing failure test only expects "出力ファイルを作成できません" for a missing folder. The new wording is "<path> に保存できません。" followed by a reason, so I update that expectation to match "に保存できません。".

For dates, the likely cause is that the stored date is a double that gets turned into a day, year and month without a range check. Converting 1e300, ±1e13, infinity or NaN to an integer is undefined, and NaN fails every comparison, so it can slip through a "date > 0" style guard. The fix is to treat any value outside a sane calendar range as undated, before any conversion. The test inserts six such entries next to one real entry at serial 45413. It checks the same things under both the month-heading layout and oldest-first order. Only one <time> appears, "----" never appears, and every far-dated title is still listed. With month headings on, the real entry sits before the undated section, the undated heading counts 6, and there is exactly one month section.

For saving, the current writer probably opens or renames straight onto the given path. The usual atomic approach would be to write a temp file next to the output and rename it over the output, and the code nudges that way. But that has three problems. Renaming replaces a symlink with a plain file. It resets permissions. A suffix appended to an already 255-byte name exceeds the name limit. So I resolve the link first and write the temp file beside the real target. The temp file gets a short name of its own starting with ".tocwerk-", not a suffix on the output name. It takes the target's permissions and is then renamed over the target.

Before writing, the target has to be checked. A folder, a FIFO or /dev/null are not regular files. Opening a pipe could block, and renaming over a device or folder is wrong either way. They get "保存先が通常のファイルではありません。". A missing folder gets "保存先のフォルダーが存在しないか、書き込みが許可されていません。". A read-only file gets "ファイルへの書き込みが許可されていません。". Every failure must remove its temp file.

Elsewhere, the make command gets a check for the output path before anything starts, so it refuses early with the same message. It also rejects an output that is the project file itself. ExportGenerationDb removes its copy when writing the rows fails. The CLI test's expectation changes to match, and the generation-db test checks that TMPDIR stays empty.

The new save test confirms several things. A 250-'a' name plus ".html" saves, and a link to "real/目次.html" stays a link. The target gets the new heading and keeps 0640 permissions. Each refused output exits with status 1 and the exact "tocwerk-toc: … に保存できません。<reason>" line. The read-only case is skipped under root, since root can write anyway. Afterwards the folder, the FIFO, /dev/null and the read-only file's contents are all unchanged, and no ".tocwerk-" file is left in the folder.